Issuing a boleto handles money and failures badly. Amounts are floating point, and the amount box drops every point before reading, so "100.50" silently becomes a hundred times larger. A zero or negative amount is not refused. If the printer fails after the boleto is stored, clicking again or pressing Enter issues a second boleto for the same service. A database failure partway through may leave partial rows or a wrongly marked service. Issuance should be exact to the cent and refuse bad amounts with a clear message. Once stored, a boleto should only ever be reprinted. Either everything is stored, or nothing is.

Today the test helper `pedido(int, double)` passes a double, and the issuing code turns it into cents with `std::llround(p.valor * 100)`. The panel reads the amount box through `valorDoTexto`, which removes every '.' and hands the rest to `Regional::toNumber`, then rounds to two places. A point meant for the cents is taken as a thousands separator, so "100.50" is read as 10050. Zero passes through, and so does anything negative. After a boleto is stored and printing throws, the panel keeps nothing that says it has issued. The next click on "Gerar Boleto" runs the whole issuance again.

I want amounts held as an integer count of cents, in a `Dinheiro` value that is parsed from the typed text and can say why it refused it. That is better than tightening the rounding of doubles in each place that reads or writes an amount. The boleto's value field, the stored `valor` and the check on the row after a commit can then compare exactly. So the helper takes cents, the fixtures become 123456, 10000000000 and 1000, and `emitir` rejects a non-positive amount before it touches the database. The panel has to remember the boleto it issued. After that, its boxes lock, the button reads `kReimprimir`, and every later click only asks whether to print that same boleto again.

The concurrency test has to show more than distinct nosso números. The four workstations wait at a latch so they truly start together. A trigger refuses marking service 5, so every fifth request fails after the boleto row has been inserted. A separate thread kills the third workstation's session once that workstation has issued 8 boletos. After a failure, a workstation pings with "DO 1" and reopens if the session is gone. The checks are these. Issued plus failed equals 25 per station. At least five failures per station. Each boleto a station received matches its stored row field by field, including value, user, dates and "GERADA". No row exists for service 5 or with empty texts. Services 1 to 4 are marked, and their `usuarioAlt` is stamped with a station name and the clock's moment. Service 5 stays 'N'.

The awkward edge case is a commit that errors after the server has actually applied it. The issuing side probably needs to confirm through a fresh connection, with a locking read, before it reports failure. Otherwise the test would find rows that no workstation was handed. A separate small test, `stampsTheService`, pins the stamp "PEREIRA 05/03/2026 10:20:30" and the refusal of amounts of 0 and -100.

For the panel, a fake printer that throws until told to stop covers the failed-print path. After the failure there is exactly one new row, the dialog is still open, the value box is disabled and the button text has changed. Enter on the button and Enter on the dialog add nothing. The retry asks with "O boleto 123 já foi emitido…" and prints the amount the panel received, "1.234,57", from the typed "1.234,565". The stored value is 1234.57 and the remessa is "BOLETO ENTREGUE".

A data-driven test covers the amount and due-date rules. A due date of today stays as it is, and only a past date gets the 30 days. "100.50" is refused with a message showing how to type it, nothing is issued, and focus returns to the box. "0,00" is refused. "1,005" rounds to 1.01.